The game window has three annoyances. First, a long game's clock wraps: after more than a day, the elapsed time shows the time of day (for example 01:00:05) instead of the real count of hours (25:00:05). This applies both to the running clock and to the time reported when the puzzle is solved. Second, the cell highlighting (units, same value) goes stale when a value changes by key or when the board is refreshed. Third, level captions can overflow their radio buttons in some styles. All of these should behave correctly without the player having to click around.

Both LongTimeText and SolvedTimeText turn milliseconds into seconds, clamping negatives to zero. They then compute hours as (secs / 3600) % 24, cast to int. The modulo is the bug. Elapsed playing time is a duration, not a clock time, so a game longer than 24 hours loses whole days. I drop the modulo and keep the hours as a qlonglong so a very long count cannot overflow an int. The minutes and seconds keep their % 60. SolvedTimeText still branches on h > 0, so that branch keeps working with the wider type. A test should pin down that 25 hours and 5 seconds formats as 25:00:05 in the long text, and that the solved text includes the hours too. It should also check that zero and negative inputs still give zero.

For highlighting, the header now declares FollowHighlight. Its job is to repaint the cells whose highlighting changed since the last call. The selection may have moved, or a value, note or option may have changed. At present RefreshCells rewrites every cell's text but repaints nothing else. SGFieldKeyDown enables undo and calls SGField->update(), but a new value changes which cells "same value" marks. So I call FollowHighlight at the end of RefreshCells and after the update in SGFieldKeyDown. I prefer this to repainting the whole grid: FollowHighlight tracks its own last state, so the calls stay cheap. A test should check that typing a digit marks the matching cells at once.

UpdateLevelCaptions sets the captions on two paths: the early-return unique-level path and the size-based counts path. Both now end in FitCaptions, declared in the header. It widens controls that need it and shrinks their font where widening is not enough. I place the call on both paths so that no caption change escapes fitting.